The names of files in the client folder (the partial-download file, its validator, the manifest copies, the package, the lock file) are spelled out by hand in several places. A change to one spelling would silently break resume or cleanup elsewhere. Each name should be defined once and shared.

In the download code, TryOnce builds the partial file name as the target path plus ".part" and the validator as that plus ".validator". DropPartialDownload spells both names out again on its own. The package installer also checks the package path plus ".part" to decide whether a resume is pending. If these spellings ever drift apart, a resume would not be detected, or a stale partial file would be left behind. The update check and the launcher likewise join "pkg.json", "GameClient.zip", "launcher.lock" and "GameClient\" onto the micro directory separately. So I am moving the client-folder layout into one shared header, core/client_root.h. The download code takes its part and validator names from that header's PartPathOf and PartValidatorPathOf.

I am keeping these as free functions of a path and not methods of a client root. The downloader is handed arbitrary targets, such as the downloaded manifest or the package, and has no root to ask. The result must stay byte-for-byte the same as today, or existing partial files from an earlier run would no longer resume. A test should pin PartPathOf(p) to p followed by ".part", and PartValidatorPathOf(p) to p followed by ".part.validator". It should also check that DropPartialDownload removes exactly those two files.